The library's public classes and structs, such as MapFile, MapFileHeader and TreeRecord in the map header, are not exported. When the library is built as a shared library (a DLL on Windows), client code cannot link against them. Every public type across the headers should be usable from a shared build, and static builds should keep working unchanged.

Today the map header declares MapFileHeader, TreeRecord and MapFile as plain types with no visibility or dllexport/dllimport annotation. A shared build therefore either hides these symbols or fails to export them, and consumers get unresolved references. The same gap exists in every public header (VTimer, VFile, ZImg, VString, the bitmap records and others), so I am fixing them all with one consistent pattern rather than patching this file alone. I include the project's export header and mark each class or struct ZARNS_API. I wrap the declarations in ZARNS_API_BEGIN/ZARNS_API_END, probably so the export header can push and pop compiler state, such as warning suppression, in one place.

I am deliberately not annotating the free functions like Align and OneTimeToAnother here. That probably still needs a look if clients call them. The static_assert on the header size must hold, since export attributes don't change layout. A test should build the library both as a shared and a static library and link a small client that constructs a MapFile and reads a header.